The renderer test for frames without their own target only checks one ordinary frame drawn to the layer. It does not cover a layer that presents with a transaction, or that the renderer leaves the layer non-opaque. Both should be pinned, since getting either wrong leaves a window blank or drawn wrongly.

Right now FramesWithoutTheirOwnTargetDrawToTheLayer draws one frame through `other`, reads it back and checks that the frame is 64 wide and that pixel (10,10) is green, with BGRA storage shown as RGBA. Nothing checks the path taken when the layer's presentsWithTransaction is true. In that mode the drawable probably has to be presented by the renderer once the command buffer is scheduled, not handed to the command buffer in the usual way. If that branch is missed, the frame is never presented and nothing else in the test would notice.

I'll extend the same test rather than write a new one, because `other` already has a working layer. I'll turn on setPresentsWithTransaction, draw a Stroke frame with DrawToScreen, and expect presentCount to be 2. The count covers both the earlier frame and this one, so it also proves the first present was counted. I'll also assert that the layer is not opaque. The renderer draws with transparency, and an opaque layer would probably make the compositor ignore the alpha it writes.